The tests that drive modal windows, such as the chooser tests, act through a callback that runs as soon as the event loop turns. That callback never checks that a modal window is actually up and active before it acts. If a check inside it fails and it returns early, the modal window stays open, its loop never returns, and the whole test run hangs instead of reporting a failure. The callbacks should act on the modal window as a user would, once it is up and active. A test that leaves a window open, or finds none, should fail rather than hang.

Today `WhenModal` is a free inline function that takes a `std::function<void()>` and passes it to `QTimer::singleShot(0, ...)`. The callback runs from whatever event loop is spinning next, which is usually the modal's own `exec`. Nothing confirms that a modal widget exists, and nothing waits for it to become active before clicks are sent. Nothing cleans up either. Each callback here starts with `ASSERT_NE(chooser, nullptr)`, and a failed ASSERT returns early, so the modal never closes and the test blocks for good. The nested case in `AChooserOpenedInsideAnotherLeavesTheOuterChoiceIntact` stacks three such callbacks, which makes a hang there more likely.

I am moving `WhenModal` into `ControllerTest` as a static helper that takes `std::function<void(QWidget&)>`. It fetches `QApplication::activeModalWidget()` into a `QPointer` and adds a failure if there is none. It calls `QTest::qWaitForWindowActive` before handing the widget to the user callback. It then arms a 5000 ms single-shot timer parented to the modal, so the timer dies with the window. If the window is still visible and still the active modal when the timer fires, the helper records "the modal window was left open" and closes it. The `QPointer` guards against the window being deleted once the action finishes. The check that the window is still the active modal is probably meant to avoid closing an outer window while an inner one is stacked on top of it.

Because the signature changes, every lambda in this file and in the property window tests needs a `QWidget&` parameter. These callbacks still find their window through `ModalWindow<T>()` and leave the new argument unused, which is fine. Nested `WhenModal` calls keep working because each one schedules its own zero timer. The existing chooser tests should still pass. What they should now pin down is that a broken step ends in a reported failure rather than a stalled run.